Player-folder and results-store messages are built as finished Chinese text deep inside the save-folder and records code. That code has to know how to word and translate things for the user. The wanted outcome is that this code only reports what went wrong. The wording, native path separators and translation should then live in one place with the other problem texts.

Right now the lambda in main picks between PreparePlayerFolder's status and a PlayerFolderStatus built with UnavailableLockText(locked). It then shows status.message with Tell when saving can go on, and with Warn otherwise. Once PreparePlayerFolder returns a note kind, a path and a reason instead of text, the status has no message to show. So main must turn it into words itself. When the lock is acquired, the text comes from PlayerFolderText(status). When it is not, the text still comes from UnavailableLockText(locked), and the status is just PlayerFolderStatus{false}. The branch between Tell and Warn keeps keying on status.canSave, and nothing is shown when the text is empty.

I keep the lock text separate rather than adding a lock note kind. The lock result is main's concern, not the folder's. A test should pin down three cases: no box at all for PlayerFolderNote::None, a Warn when the lock is unavailable, and that canSave still decides which box appears.